In the calibration kit list dialog, a long kit description (and other long cells) is cut off at the row's fixed height, so the user cannot read the full text. Rows should grow to show their wrapped text in full, and stay correct when a column is resized. Hovering a cell should also show its full text.

Right now TCalKitListForm::Fill creates a plain QTableWidgetItem for each of the four cells (label, serial number, families, description) and leaves row heights at their defaults. Any text that wraps beyond the default height gets clipped, so a long description is only partly visible. The fix is to call ListView->resizeRowsToContents() after the rows are filled, so each row is as tall as its wrapped text. Wrapping depends on column width, so a user dragging a column edge changes how many lines a cell needs. For that I connect the horizontal header's sectionResized signal to the same resize call, with ListView as the context object so the connection dies with the view. I'm not setting a fixed larger height, because that would waste space on short rows and still clip very long text.

I also set each item's tooltip to its own text, which helps when a column is narrow. The table probably has word wrap on by default, but I should confirm it isn't turned off elsewhere in the form setup. A test should fill the list with a long description and check that the row is taller than a short row, that the row height changes after a column is resized, and that every cell's tooltip matches its text.